Every scan today has to end in Run-Test/Idle. Any other end state is refused with FTC_INVALID_TAP_STATE. That costs a TCK cycle per scan when the next scan could start directly from Update-xR. It also means every write-read scan returns its whole length, even when the caller only needs a few bits of it. For long batches on slow or high-latency adapters this adds up in cycles and in reply bytes. I want two things. First, scans should be allowed to end in Update-xR. Second, a queued write-read scan should be able to return only a chosen window of its bits. Backends that cannot do the second should refuse it cleanly rather than misbehave.

Right now `CheckScanArguments` accepts only `kEndStateRunTestIdle` (2) as the end state. The adapter interface has a single queued write-read path, and it reads back the whole scan. Every scan therefore pays the TCK cycle through Run-Test/Idle, and every read scan the full byte count of read-back. From Update-xR the TAP can reach Select-DR-Scan one TCK cycle sooner. The TMS walks from Update-xR and from Run-Test/Idle are the same, so a TAP left in Update-xR can take every later scan and the reset exactly as if it rested in Idle. That is why I am comfortable accepting it as an end state.

I am adding an end-state value of Pinloom's own, 0x100, so it cannot collide with the library's numbers. The argument check will accept either value. I considered treating any non-Idle value as Update, but a distinct constant keeps every other state refused.

For the partial read, I am adding a virtual `AddDeviceWriteReadPartCmd` to the adapter. Its default body returns FTC_INVALID_PARAMETER, so existing backends refuse it without any change. The library validates the window (1 to bits − firstRead bits) before this call reaches a backend. The returned bits start at bit 0 of their own bytes.

The batch adapter has to carry all of this through its queue. The request struct gains EndInUpdate, ReadFirst and ReadBits. `ReadCount` returns 0 for a write-only scan, ReadBits when it is set, and otherwise the whole length. `ReadBackBytes` is based on ReadCount. Backends that only read whole scans copy the window out with `StoreReadWindow`, which zeroes the window's last byte first so the bits beyond it are 0. The queued entry now stores a full request rather than loose fields. The counting adapter in the benchmarks probably needs its cycle accounting revisited for scans that end in Update.

Tests should cover these points. The end-state check accepts 2 and 0x100 and rejects everything else. A window starting at a non-zero bit lands at bit 0 with clean padding. A read-back byte count sums the windows, not the whole scans. Write-only scans add nothing to the read-back. The base adapter refuses the partial command.